The tray menu source has one-line function bodies, such as the FrmMnu destructor and Available, written on a single line with their braces. The rest of the file puts bodies on their own lines. These should match that multi-line style so the file reads uniformly and formatter output stays stable.

Right now the FrmMnu destructor hides TxtTray_ and Available returns QSystemTrayIcon::isSystemTrayAvailable(), each squeezed onto one line. Other members, like ProgramIcon and AddItem, open their body on the signature line and put statements on the following lines. This is only a layout issue. Probably the formatter settings now forbid short functions on a single line, or the file was written before that rule took effect. It does not change behaviour.

I am rewrapping these two bodies so the opening brace stays on the signature line and the statement gets its own indented line. That matches the surrounding functions and avoids touching the formatter configuration from this file. The tokens and semantics are unchanged, so no test is needed beyond checking that the file still builds. Other files with the same one-line pattern probably need the same treatment, and I should look for them.